Loading only the marks of a recording row is slower than it should be. Today every member of the stored document is decoded, channels included, even though only the label lists are needed. Marks-only loads should decode just the marks, so opening many tests stays quick.

At present, readRecordingRow reads the stored document and takes the samples out directly. It then calls readLeftValues on whatever is left and decodes all of it into a QJsonObject, whatever the part is. For RecordingPart::Marks the caller needs only "labels" and "labelsForRestore". The other members, such as the channels, are still read and decoded and then go unused. That wasted work is the cost.

My plan is a static helper on Inspection that copies just those two members into a fresh BinaryJsonObject, skipping any whose value type is Null. Inserting a missing key would add a null member that is not in the stored row. For the Marks part I replace the document with this helper's result before readLeftValues runs, so the remaining values are read only for the marks. I filter at that point rather than after decoding, because decoding the channels is the expense I want to avoid.

Two things still need a look. First, I should confirm that readLeftValues copes with a document rebuilt from copied values. Second, readRecordingDocument must not expect idsensor or other members when the part is Marks. A test should load a row with marks and channels as Marks only and check that the labels match a full load. It should also cover a row that lacks one of the lists.